The comments in the main window's start-up path still say the bootstrap reads the Keychain synchronously and can hold the main thread. Keychain work is moving off the main thread, so these comments now mislead. They should state the real reason for deferring the bootstrap: start-up work must never delay the first picture on screen.

In `buildContent` the window sets `launchPending_` and calls `update()`, so the bootstrap runs only once content is on screen. `launch()` then calls `QGuiApplication::sync()` before `services_->session.bootstrap()`. Both comments explain this as waiting out a synchronous Keychain read. Elsewhere the Keychain calls become `QCoro::Task`s: `readListing`, `store`, the pending-redemption helpers and `loadSessionToken`. The account model also gets a `Keychain&` that runs this work, since the keyring "may take long to answer". So the bootstrap probably no longer blocks on the Keychain itself, and the old wording goes stale.

I keep the deferral and the `sync()` call. The bootstrap still starts work, and putting the first frame out before any of it remains sensible. Removing the ordering would be a behaviour change with no clear gain. So only the two comments change. Neither states a cause that may no longer hold. They name the lasting goal instead: the first picture is never delayed. There is no behaviour to test here. Any existing check that the first frame appears before the bootstrap runs should still pass.